The DX files our writer produces end the header of the data array with a bare "follows". The standard OpenDX form is "data follows", and other DX readers refuse the bare form, so our output can't be opened in those tools. The header of the data array should use "data follows", with everything else in the output unchanged.

In write_dx the header goes out in a fixed order: gridpositions, the delta lines, gridconnections, then "object 3 class array type double rank 0 items" with the item count printed via %8.0f and followed by " follows". The values then come x slowest, z fastest, three to a line. The only problem is that keyword. OpenDX's own spelling is "data follows", and readers stricter than ours reject anything else. So I'll emit " data follows" and add a short comment saying why, so nobody trims it back later. I'm not touching the count formatting or the data layout, since those are what the existing line-length tests depend on.

The WriteDX tests compare the object 3 line as exact strings, so they must expect "data follows" too. I'll update both cases: the 32×16×1 grid with 1122 items and the 3×3×3 grid with 64 items. The rest of their checks should still hold unchanged: 49-character full lines, the short last line, the total line count.

Whether our own reader accepts "data follows" still needs a look. If it matches the bare word exactly, it has to learn the standard form too.